Every data-bound editor class (the line edit, combo box, list box, date edit, date-time edit, memo, check box and calc edit) carries its own copy of the field link member and the same three accessors: Link(), SetDataSource and SetDataField. Each copy is the same code, so any change to how editors bind to a field has to be made in every class, and it is easy to miss one. I want that shared binding surface written once and used by all the bound editors. Callers keep calling Link(), SetDataSource and SetDataField as they do now.

Right now each editor class declares a private TFieldDataLink m_link and inline Link(), SetDataSource and SetDataField methods that forward to it. Each constructor builds m_link from `this` and a lambda that copies the field's text into the widget. That lambda is the only part that really differs between editors. The date and date-time edits parse with TryStrToDate or TryStrToDateTime. The memo, list box and check box set m_loading while they update. The calc edit re-sets its text when it has no focus or the text differs.

I plan to add a small non-QObject base that owns m_link and the three accessors. Its protected constructor takes the owner widget and the load callback. Each editor then inherits from its Qt widget first and from this base second. A mixin fits here because the widgets already derive from different Qt classes: QLineEdit, QComboBox, QDateEdit, QDateTimeEdit, QPlainTextEdit and QCheckBox. A shared QWidget-derived base could not sit under all of them, and Q_OBJECT only needs the QObject base to come first, which it still does. I make m_link protected rather than private because the lambdas and the SetReadOnly and write paths in each editor still refer to m_link directly. The member initialiser in every constructor changes from m_link(...) to TDBBound(...), and the lambda bodies stay as they are.

There is one ordering detail to watch. The base is constructed after the Qt widget, so `this` is already a usable QWidget pointer when the link is built, as it is today. The lambda captures `this`, and it runs only when the link fires, after construction. The m_loading flags stay in the derived classes. They are initialised after the base, but the load callback probably does not run during the base's construction, and I should confirm that in TFieldDataLink. The class declarations for TDBCheckBox and TDBCalcEdit need the same treatment as the others, so I should check that their headers drop the duplicated members too. I also need `<functional>` available where the base takes std::function.

A test should bind each editor to a data source field. It should check that Link() returns the active link, and that a record change updates the widget while an edit writes back. SetReadOnly should behave as before. A compile-level check that every editor still exposes SetDataSource and SetDataField covers the public surface.